The start-up file tests arm an answer for an error box in every case, including the cases where no box is expected, and they drop that answer silently at the end of each run. The modal-answer helper is becoming strict. It will fail a test whose prepared answer never finds a window. It will also fail a test whose window stays open after its answer. Under that stricter helper, these tests would fail every time a file opens cleanly. They should expect an error box only when the case names one, and a box that is not expected should fail the test.

Right now `Start` always calls `WhenModal` before it sets the start-up file and activates the window. The answer it passes records the box's text, checks that the title is "Erreur", and closes the modal. At the end, `Start` calls `testing::CancelPendingModalAnswers()` itself, which quietly throws away an answer that never found a window. That worked while leftover answers only produced a line on stderr. The helper now reports an answer that found no window as a test failure in `CancelPendingModalAnswers`, and the test-end listener calls it for every test. So every case with `c.error == nullptr` would fail because of the answer armed "just in case".

My fix is to make the expectation explicit. `Start` gets an `errorBox` parameter, and it arms `WhenModal` only when that is true. The test passes `c.error != nullptr`. I also drop the explicit cancel from `Start`, because the listener already cleans up at test end, and cancelling early would only report the same failure sooner.

For a case that expects no box, nothing waits for a window any more. If a box appears anyway, the test should fail rather than hang, and I'm relying on the new unanswered-modal watch in main to do that. It is worth confirming how that watch reports. The answer still calls `close()` and not `reject()`. After `close()` the box should no longer be visible, so the new stayed-open check should not fire, though that is worth confirming. The test should pin down two things: the error text matches exactly when a box is expected, and the result is "no error box" with no leftover answer when none is expected.